The result-ordering test claims every comparator follows the sort direction, but dates are barely checked. The only descending-order date assertion adds one to the result, so it proves almost nothing, and attributes are never checked descending. I want both flips verified.

Right now the direction test compares the size and attribute comparators in ascending order and the size comparator in descending order. For dates it only compares records whose FileDate values are equal in descending mode, plus an assertion that CompareByDate(b, a) + 1 is positive. That passes for zero, and it passes for any positive result too, so a date comparator that ignores SortAscending still gets through. CompareByAttributes is never tested with SortAscending false.

I'll keep the equal-date check, but in ascending mode. Then I'll give the two records different dates, 45000.5 and 45001.0, and require CompareByDate(a, b) to be negative in ascending order and positive in descending order. The two dates differ by only half a unit. If the comparator subtracts and truncates to an integer, that gap probably becomes zero, so this choice also catches that bug. I'll also require CompareByAttributes(a, b) to be positive in descending order. The test already resets SortAscending to true at the end, and that stays, so later tests are not affected.